When a manual page finishes loading, the window always asks the page for its title and source, and waits for the reply, before listing the page in its history and address box. That happens even when the browser engine already knows a real title. A titled page should be listed right away from the title the engine holds. A page without a title should still be listed by the text that follows "title" in its source, or else by its address. Reopening a closed manual window should start with a fresh history holding only the first page.

Today `webBrowser1_DocumentCompleted` takes the current address and always runs `kTitleScript` in the application world. In the callback it splits the result into a title and a source. It hands them to `history_.DocumentCompleted`, updates the box text and history list if that call returns true, and then emits `pageHandled`. Every page, titled or not, goes through this asynchronous round trip. The engine's own `title()` is never consulted, even though it usually has the answer already. When the document sets no title, the engine puts the URL string in its place. So only an empty title, or one equal to `url().toString()`, tells me the page has no real title.

My plan is to read `webBrowser1->title()` first. If it is non-empty and differs from the URL string, I list the page at once with that title and an empty source. Otherwise I fall back to the script as before. A page whose real title happens to be its own URL string takes the script path, which is harmless. To keep both paths identical, I move the callback body into a private member `DocumentCompleted(address, title, source)` and declare it in the header. The lambda then just forwards to it, after the `QPointer` check that stays in place. The untitled case still depends on `history_.DocumentCompleted` probably picking a name from the source or the address, so I should check that it copes with an empty source when a title is given.

The tests should pin two things. First, an untitled page is listed by its address, and one whose source holds "title>Top<" is listed as "Top"; in both cases the text box stays empty. Second, after close and reopen, the open counter reaches 1 and the window starts fresh. Fresh means one history title, one combo entry, and no back navigation in the engine's history.